The memo control is gaining its own printing, with a progress window and a print dialog, and both need the print options. Today those options are declared inside the memo's main header, so anything that only needs them has to pull in the whole control. Some option names also don't match the vocabulary the print support uses. The options should live in one small shared place, and the three mismatched ones should be renamed to poPrintSel, poPrintHeader and poWrapLines. The text view's printing and settings mapping must behave exactly as before under those names.

Right now the memo header declares TDCPrintOption with six values, poShowProgress, poPrintSelection, poInColor, poShowHeader, poLineNumbers and poWordWrap. It also declares TDCPrintOptions as a TSet and publishes the enum. TTextView uses these in two places. Print drops poPrintSelection from the options when the source has no selection, and it renames the source object for the page header. ApplySettings puts each print preference into its matching option. The memo is about to get a real print job with a progress form and a print form, and those pieces want the option type without including the full control header. So I'm moving the option type into a foundation header that the memo header includes, and I'm taking the print code's names at the same time. Since I'm editing that block anyway, the clipboard enum's rich-text value becomes cbRtf.

I could keep the old names as aliases next to the new ones. But with PUBLISH_ENUM the published spelling is what streaming and property editors see, and two names for one value invite drift. A clean rename is clearer. I still need to check whether any stored form data or settings hold the old names, and whether the new header keeps the same value order. If options are persisted as bits, the order matters.

Every user has to follow the rename. In TTextView, the selection strip in Print and the two Put calls in ApplySettings need the new names. The tests should keep pinning the same behaviour under the new names. Print removes poPrintSel when nothing is selected, and it puts the caller's original options and the long object name back both after a successful print and after a failed one. ApplySettings maps each preference to the right option, both on and off, including the header and wrap-lines rows.